The sources do not follow one layout. Some short functions and switch cases spread over several lines while similar ones sit on one. Continuation lines wrap at different widths, and column alignment in lists is off. This makes diffs noisy and reviews slower. The code should match the project's formatter settings consistently, with no change in behaviour.

This is a pure formatting pass, and I apply it consistently across the files I touch. In this file, the fcCustom case in TComFlowControl::setKind has only a break. I put it on one line, like the other short cases. StrToFlowControl is written as a braced block over four lines, while its siblings StrToBaudRate, StrToDataBits, StrToStopBits and StrToParity are one-liners. I make it a one-liner too. Its default stays fcCustom. In the rates table of BaudRateValue, the padding after 1200 is one space off from the column below, so I realign it. The values, the count of 16 and the indexing by static_cast do not change.

I am not refactoring anything, only reflowing. The other files get the same treatment: wider wrapping, constructor initialisers one per line, and sorted includes. Because nothing should behave differently, the existing tests are the check. Tests such as the CommandSet telegram expectations and the Poller expectations should pass unchanged after being reflowed. Reformatting a table can slip a value out of place, so I compare the baud-rate entries against the old order one by one.